Text drawn by controls can overflow its text rectangle, which is intended, but it also spills outside the area being repainted this frame. The pixels there are not cleared first, so the overflow is blended again on every frame and text edges get visibly darker. Overflowing text should stay within the area being repainted.

Right now DrawTextInRect passes mDrawBitmap and the text rectangle straight to DrawFontString, with no clipping. That used to be fine when each frame redrew one merged dirty rectangle. Now DrawControls sets mDrawRect to each dirty area in turn and draws a control once for every area it meets. Any glyph that runs past mDrawRect lands on pixels that were not repainted. Anti-aliased edges then build up over repeated frames and grow darker. I am keeping the "no clipping by the text rectangle" behaviour and clipping only to the repaint area.

My fix is to wrap mDrawBitmap in a Gfx_BitmapView over mDrawRect and draw into that view, with the coordinates shifted by the view's Left/Top. That way the rasteriser clips for me, and I don't have to change DrawFontString's signature. If mDrawRect is empty or there is no bitmap, I fall back to the old call, so callers that draw outside a frame still work. The measure path does not draw, so it stays the same. A test should draw a string that overflows into a non-dirty neighbouring area and check that those pixels stay untouched across several frames. It should also check that text wholly inside the area renders the same as before.